The wire log handles its open log file by hand: it closes it in its own destructor and again when a new file replaces it. This works, but the cleanup is easy to get wrong when the class changes. Ownership of the handle should close the file by itself, on reopening and on destruction, with the same behaviour as now.

Today WireLog keeps a raw std::FILE* set to nullptr. open() calls fopen before it takes the lock and throws if that fails, so the current file stays in place. On success it closes any previous handle and stores the new one. The destructor exists only to fclose the handle. I want a std::unique_ptr with a small stateless Close deleter that calls fclose. The new handle is then wrapped as soon as fopen returns, assigning it into file_ under the lock closes the old file, and the hand-written destructor can go. unique_ptr never calls the deleter on a null pointer, so a log that was never opened needs no check. I choose a deleter struct over a function-pointer deleter such as decltype(&std::fclose): the struct adds nothing to the object's size, and it avoids taking the address of a standard library function.

In the header I declare Close as a private nested struct and add <memory>. I keep the deleted copy operations. In line(), the fprintf and fflush calls need file_.get(). A test should check that a second open() moves output to the new path while the first file keeps what was already written, and that a failed open() throws while leaving the old log in use.